On desktops where the sound server is PipeWire, music is still played through its PulseAudio-compatible server. That server only says where the latest cycle left the stream, so the heard-position estimate, and the syncs stamped from it, are coarse. Where PipeWire runs, play through PipeWire directly and keep PulseAudio for everything else.

Today AudioOutput holds one PulseOutput, server_. When the system default device is chosen and a sound server is wanted, it opens server_, and take_due_syncs reads server_.heard_now for the server path. On a PipeWire desktop that means talking to pipewire-pulse. It only reports where the last cycle left the stream, while PipeWire's own library times every cycle. So I add a PipeWireOutput member, pipewire_, beside server_. open tries it first when sound_server_name() starts with "PipeWire". If that open fails, it logs the reason and falls back to server_, and then to SDL.

I keep a single SoundPath::server rather than adding a new path. take_due_syncs can choose by pipewire_.is_open(). close has to close pipewire_ as well. HeardClock gains set_run_on_limit, probably because PipeWire reports at a pace of its own choosing. Tests should pin the order: a PipeWire name gives the PipeWire stream, a failed PipeWire open falls back to Pulse, and any other server name never tries PipeWire.